The modulus tool is a self-contained program that does its own frame conversion and has its own main. Its per-frame rule cannot be reused anywhere else, for example by the shared streaming driver or by tests, without running the executable. Expose the rule on its own, with the command-line behaviour and error messages left unchanged.

Right now this file holds both the math and the program. A static convert(first, v) takes |v[0]| and |v[1]| only when first is 0. It then calls map_bins with a lambda that writes bin_magnitude and 0.0f, starting at index 2 or 0 depending on first. main checks argc and calls convert_frame. The rule ends up tied to one executable and to one span-based calling convention. Since the new stream driver works in pieces and halves, it probably wants the edge values and the bins handled separately. I'll split the file into an edge function (fabs) and a bins function that loops over frame::Bins, writing re = bin_magnitude(re, im) and im = 0. Both get exported as modulus::rule, a frame::Rule, declared in a modulus.h.

main moves to its own small file that calls convert with modulus::rule, keeping "useage: modulus infile.fft outfile.fft\n" and "File Problems!!\n" word for word. A test should pin a few things. DC and Nyquist come out as absolute values, including negative zero. Every bin's second slot is +0.0. A large frame converted in two halves gives the same bytes as one converted whole.